When the view changes, the layer picture cache deletes the textures of the pictures and runs it drops, then allocates fresh ones for the new view. On Mesa's software rasteriser, every fresh frame-sized texture costs a new zeroed allocation. In playback, where a new picture comes every few frames, this took longer than drawing the pictures. Textures should be reused across views, and reused textures must never show pixels from what they held before.

Today DropUnused deletes a texture wherever a picture or run goes stale, wherever the oldest picture goes once the picture count reaches kLayerPictureMaxCount, and wherever the oldest textured run goes past kLayerPictureMaxRuns. NewTexture then always allocates. I'll send all of those drops through a Retire helper instead. Retire ignores a zero texture and keeps up to kLayerPictureMaxSpares (4) textures with their sizes; past that it deletes. NewTexture takes a spare of the same width and height if one exists and counts only real allocations in m_texturesMade, exposed as TexturesMade(). Clear must also delete the spares. I'm not going to clear a reused texture on handout, because every use already clears the texture before drawing into it. That clearing is worth a look to confirm. A size mismatch after a resize simply falls through to allocation.

The test should draw frames at one view, then move and draw six more frames so the first view's pictures and run age out. It records TexturesMade, moves again, and checks three things: nine layers are rasterised, TexturesMade is unchanged, and the frame matches a plain frame pixel for pixel. That last check is what pins down that no old pixels leak through.